When a master Query is destroyed while a detail query is still linked to it, the detail keeps a dangling pointer to the master. Closing, re-parameterising and reopening the detail must work afterwards, and grids or other listeners must stop referring to a destroyed data set.

Today ~Query removes its own detail-link listener from its master and nulls q.master. Then it clears impl_->listeners without telling anyone. So a detail whose master source is this query still holds `master` pointing at freed memory. Its later removeListener calls, or any masterMoved, go through that pointer. Table's destructor has the same silent clear. What is missing is a notification at destruction. I add a virtual dataSetDestroyed to DataSetListener with an empty default, so existing listeners compile unchanged. The detail-link listener overrides it to null `master` when the dying set is its master.

In the destructor I copy the listener list and clear the original before notifying. A listener reacting to the call might then call removeListener without changing the vector I iterate. Closing is still not announced to listeners, because they are already gone when close() runs. Table needs the identical change. The test makes a short-lived master, links a detail, destroys the master, then closes, resets the param and reopens the detail, and expects a sane recordCount.